The wide resampling accumulation is slower than it should be in its most common case. Every enlargement and every reduction up to 2 to 1 uses two lines of two taps, yet it still goes through the general loop over lines and taps. That loop works out per line whether the line is trailing, which weight table to use and how many taps to take. The two-by-two case should get a faster path. Every sum it produces must stay bit-identical to today's, including the skipped zero-weight corner and the remainder taken by the last pixel. Other tap and line counts must keep working as now.

Today AccumulateTaps dispatches on plan.taps alone. For two taps it picks AccumulateTapsOf with kTaps fixed at 2, and otherwise it uses the runtime-count version. Inside, for each group of L::kLanes columns, it loops over line.lines lines. Each line decides whether it is the trailing line, picks plan.trailWeights or plan.weights, and drops the last tap when the line is trailing and plan.lastTapIsCorner. It then runs the tap loop, adding alpha and the alpha-premultiplied blue, green and red into per-lane sums, and lowers a remainder that starts at 1. After all lines, the pixel at lastTap takes the remainder, and the four sums are stored kWideChunk apart in plan.sums.

Fixing kTaps removes the inner tap count from the hot path, but the outer line loop stays. So do the per-line trailing test, the weight-table choice and the corner check, and they run for every lane group. The two-lines-by-two-taps shape covers every enlargement and the reductions up to 2 to 1, so it is worth writing out in full. I'll add a branch in AccumulateTaps for plan.taps == 2 && line.lines == 2. It goes ahead of the existing kTaps = 2 path, which stays for two taps over other line counts.

I don't want a third copy of the channel math, because a separate copy risks a slightly different order of operations. I'll pull the per-tap update and the final remainder-and-store step into a small templated struct holding the five lane vectors. The general function and the new two-by-two function will both call it. Then the float operations happen in the same order in both: for each tap the weight is line weight times column weight, t is w times alpha, the remainder drops by w, and blue, green and red add their channel times t. The specialised path must call the taps in the same order the general loop does. That order is line 0 taps 0 and 1 with lineWeights[0] and plan.weights, then line 1 taps 0 and 1 with lineWeights[1] and the trailing-aware table. That keeps results bit-identical.

Scratch layout matters. Line k's pixels start at k * planTaps * kWideChunk, so with two taps the four tap rows sit at offsets 0, 1, 2 and 3 times kWideChunk. Tap m of a line reads weights at m * plan.stride. In the general code lastTap is (lines − 1) * taps + taps − 1, which is 3 here. The finish step therefore reads row 3 even when the corner tap is skipped, just as now. Row 3 is then the corner pixel, whose skipped tap would have weighed 0, and it takes the whole remainder. I'll work out the trailing test and corner flag once, outside the lane loop. Only the second line's weight table depends on line.trailingLine. The corner skip applies only to the fourth tap, and only when the line is trailing and lastTapIsCorner.

Edge cases are the four mixes of trailingLine and lastTapIsCorner. There is also any count that is not a multiple of kLanes, which the existing loop already handles by stepping in whole lane groups. I'll keep that unchanged, so whatever padding the chunk buffers assume still holds. Nothing outside these functions should need to change, since the dispatch signature is the same.

A test should run the two-by-two path and the general path on the same inputs and compare plan.sums bit for bit. It should cover trailing and non-trailing lines, with and without a corner tap, for each lane backend L and for counts that are not multiples of the lane width. It should also check that other line counts with two taps, and three or more taps, give the same output as today.